When a sequence is loaded by name and its compiled cache file is missing, stale or damaged, the loader rewrites that file on the calling thread. It writes the whole file to disk and stamps it with the sheet's time before returning. The frame that first loads a sequence therefore stalls on disk I/O. Cache writes for the picture cache should happen off the loading frame. The loaded sequence must be unaffected, and a file must still never carry the sheet's time unless it was written whole. Tests that inspect the compiled files need a way to wait for those writes.

Today `LoadByName` ends by calling `WriteCompiledFile` on the compiled path and, if that succeeds, calling `VfsSetFileTime` with `sheetTime`. `WriteCompiledFile` serialises the sequence into a `CObjectFileStream` in memory and gives up if `WriteBinary` fails or `s_frameWriteFailed` is set. It then pushes the bytes through `WriteFileSafely` with `kFileMakeFolders`. The whole thing is synchronous, so the first frame to touch an uncompiled sequence pays for both the write and the stamp.

The image formats already have a way to write cache files behind: `CacheFileWrite::Start` takes a path, open flags, a memory `CFileBuf` and a time. It writes the file on a worker and stamps it once whole. I want sequences to use the same mechanism, not a new thread of their own. I'll split the byte-making out of `WriteCompiledFile` into a helper that returns the bytes, plus a small helper that writes a string into a `CFileBuf`. Both the plain write and a new `WriteCompiledFileBehind(path, time)` can then share them. The behind variant builds the bytes on the caller, since `WriteBinary` touches the sequence and must not run on a worker. It copies them into a memory file from `OpenMemoryFile` and hands that to `CacheFileWrite::Start`. `Start` returns null for paths it won't handle, described as anywhere other than the picture cache, and the memory file can also fail to open. In either case it falls back to the synchronous safe write followed by the stamp, so the old behaviour and the "stamped only once whole" rule still hold.

`LoadByName` will call the new method and ignore its result, as it effectively does now. A failed write just means the next load compiles again. The behind path returns true once the write is started, not finished. That is fine because nothing waits on it, and the header should say so. `WriteCompiledFile` stays unchanged for callers that need the file on disk immediately. If a shutdown happens while the write is still running, `IsCacheFileWriteRunning` should keep the library loaded, but that needs a look.

Tests that read `.seq16` files straight after `LoadByName` would now race the worker. I'll add `WaitForCacheFileWrites`, which polls `IsCacheFileWriteRunning` with a short sleep, declare it next to it, and call it in the sequence tests after each load that compiles: the stale-sheet test, the truncation test, and the cursor library test that checks the file exists.

The tests should pin down three things. After waiting, the compiled file exists and rereads with the right frame count. A newer sheet still triggers a recompile that replaces it. A failed build still never leaves a stamped file. The existing test names already cover these once they wait.